Box geometry offers two ways to combine boxes: a free function next to Meet and Grown, and a member form on BoardBox. Callers mix them, which is confusing. There should be one spelling, the member form on BoardBox, with no change to what any reach comes out as.

The free Union in the geometry header takes the smaller left and bottom and the larger right and top of the two boxes. It is called from the object list (Add, InsertAfter, Reach, Refit) and from TextObject::Reach. BoardBox already asks containment as a member, Within, and the object list even wraps it in a local Holds helper just to flip the arguments. I mean to make the member form the only way to combine boxes and move every caller to it. I am deleting the free function, and Holds with it, rather than keeping the free one as a wrapper, because two names for one operation is the muddle I am getting rid of.

The member form must keep exactly the same per-side min and max, with no special case for an empty box. ObjectList::Reach starts from the inverted box {32767, 32767, -32768, -32768} and relies on the first union simply taking the other box. Grown's handling of inverted boxes is a separate function and is untouched. Any other callers of the free Union still need a search. Tests should pin down the reach of an empty list, the reach of a list of one object, and the reach of a text object, so that all three stay the same.